When parse_many is given a big column it runs with the interpreter lock released and cannot be interrupted. Ctrl-C does nothing until the whole parse is done. The native module should also sit inside the bidsift_batch package, so that Python-level code can live next to it while users still import bidsift_batch as before. Columns from pandas or Polars should be accepted: dictionary-encoded (categorical) columns and columns of other value types, with non-text values becoming error rows and NaN or pd.NA becoming null rows. The docstrings should describe all of this accurately.

Today parse_many reads the texts and then releases the interpreter lock with Py_BEGIN_ALLOW_THREADS. It parses every row with parse_rows, hands the whole vector to build_table, and takes the lock back with Py_END_ALLOW_THREADS. Nothing in that stretch looks at signals, so a KeyboardInterrupt only arrives after the last row. All parse results for the whole input also exist at once before any column is built. The table side now offers parse_table, which parses and builds the columns block by block and takes a keep_going callback. When that callback returns false, every thread stops and ParseStopped is thrown. I want parse_many to call parse_table and give it a callback that services signals.

The callback has to hold the interpreter lock while it runs PyErr_CheckSignals. So I take the lock back, check, and release it again. The Py_BEGIN/END macros open and close a block around a hidden local, so a lambda cannot reach that state. I switch to an explicit PyEval_SaveThread, with a PyThreadState pointer that the lambda captures by reference and updates each time it releases the lock. After the try block, one PyEval_RestoreThread brings the lock back no matter how the parse ended. If ParseStopped was caught, the signal handler's exception is already set, so I return nullptr without touching it. bad_alloc still maps to PyErr_NoMemory.

I prefer this to installing my own C signal handler and polling a flag. A custom handler would bypass whatever Python-level handler the user has set. Running the real handlers through PyErr_CheckSignals keeps Python's behaviour, including handlers that do not raise; those just return 0 and the parse continues. One thing needs a look: PyEval_RestoreThread with the saved state is only right on the thread that saved it. PyErr_CheckSignals also only does work on the main thread. I need to confirm that parse_table calls keep_going from the calling thread only, never from a worker.

Because batches are now cut per block, num_batches no longer means "1 unless there are more than 2 GiB of text". Its doc has to say one batch per block of up to 8,192 rows, more if a block's text passes the limit. The cut still depends only on the inputs, since the block size comes from the row count alone and not from the thread count.

The module itself becomes bidsift_batch._native, so the init function must be PyInit__native and the module name in module_def must match. The module doc should say that the package re-exports it. The error message for a second interpreter keeps saying bidsift_batch, because that is the name users see. The build setup and the package's Python file still need to be arranged to produce and re-export _native. The parse_many docstring should describe the wider input reading: Arrow arrays or streams of strings, dictionaries or other values, and nulls from None, Arrow null, NaN and pd.NA. It should also say what a non-text error says and that Ctrl-C stops the call.

Tests should pin down several things. Rows must be identical for any number of threads, and num_batches must match the per-block cut for inputs around the block boundaries. A pending interrupt, set with something like _thread.interrupt_main or a timer during a large parse, should raise KeyboardInterrupt and leave the module usable afterwards. Dictionary and numeric columns should give the expected rows and error messages, a struct input should be refused with TypeError, and import bidsift_batch should still expose parse_many and as_dict.